The skill tests still use bare numbers to reach into unit state. They test the stealth bit with 0x80 and the no-move condition with index 0. A reader cannot tell from these what is being checked, and the tests could quietly drift from the game code if the named values are ever redefined. The teleport and "other self" skill tests should use the same named state flags and condition indices that the rest of the suite is moving to. The behaviour they assert must stay exactly the same.

Two skill tests check unit state through raw literals today. The teleport-to-named-area test sets bit 0x80 in `caster->stateFlags` before starting the skill, and afterwards expects that bit to be clear. The "other self" test expects `conditions[0]` to be 1 on the owner and each copy while they are held. Once they are released at 0.8 s it expects 0. The same test checks 0x80 in `stateFlags` both while the hold lasts and after it ends. Other tests that change alongside this one already write `STATE_STEALTH` where they used 0x80 and `COND_NO_MOVE` where they used condition 0. The order test now calls `AddCondition(COND_NO_MOVE)` and `RemoveCondition(COND_NO_MOVE)` in the hold-position test. So the names exist, and these two tests are the part still written in magic numbers.

The change is purely a rename in the test. Every 0x80 on `stateFlags` becomes `STATE_STEALTH`, and every condition index 0 becomes `COND_NO_MOVE`. I keep the comparisons exactly as they are: `EXPECT_NE` against 0u for "set", `EXPECT_EQ` against 0u for "clear", and the counts of 1 and 0 on the conditions array. Nothing about timing, the `Run` steps or the effect counts changes. I don't fold the expectations into helper predicates such as `IsUntargetable()`. That would change what the assertion pins down, and the point here is to keep the observed bits identical.

One thing to confirm is that `STATE_STEALTH` really equals 0x80. The name says stealth, but in these tests the bit acts as a "held / hidden during the skill" marker. I'll check its definition so the test still checks the same bit. I also need to check that `COND_NO_MOVE` is index 0, matching the hold-position behaviour the order test relies on. The type of the constant matters too. If `STATE_STEALTH` is unsigned, `stateFlags & STATE_STEALTH` compared with 0u stays fine. If it is a plain enum, I need to make sure no sign-compare warning turns into an error. Both names probably come from a shared header the test already includes, but I'll confirm the include rather than assume it.

No new test is needed. The existing ones pin down what matters. Teleport always clears the stealth bit and leaves `active` at 0, whether or not a target area matched. "Other self" sets no-move on the owner and every copy and zeroes the attack animation rate. It then releases both at 0.8 s together and resets the rate to 1.0 when there is no kind-8 effect. After the rename these tests should pass unchanged, which is the check that the constants match the old literals.